The test harness that starts a private CUPS scheduler waits for it by connecting a raw Unix socket to the scheduler's socket path. That duplicates socket handling in the test code. It also fails outright with a "too long for a unix socket" message whenever the temporary folder path is long, even when the scheduler itself is fine. The readiness check should instead use the same client tooling the tests already run against the scheduler. Readiness would then mean the scheduler really answers requests, not just that a socket accepts connections.

Today WaitUntilListening fills a sockaddr_un with Socket() and bails out with an error if the path does not fit in sun_path. Otherwise it loops for up to 20000 ms in 50 ms steps. Each pass opens an AF_UNIX stream socket, tries connect, closes it, and returns true on success. After each failed attempt it calls waitpid with WNOHANG to notice a scheduler that has exited. A successful connect only proves the listener exists. It does not prove cupsd is ready to serve IPP. The manual address setup is also the only reason this file pulls in sys/socket.h and sys/un.h.

I will replace the connect probe with a call to RunProgram on /usr/bin/lpstat with "-h", Socket(), "-r". The loop treats the scheduler as up when stdoutText is exactly "scheduler is running\n". This asks the scheduler through the same client library the tests use later through Tool. That is a more faithful readiness signal, and the socket and un headers can go. I keep the exact string comparison deliberately. lpstat -r prints a different line when it cannot reach the server, and that case must keep the loop going. The waitpid check after each failed attempt stays as it is, so a dead scheduler is still reported instead of waiting out the full timeout. The path-length precheck goes away. Whether lpstat copes with a very long socket path is up to libcups now, and I should probably confirm that it fails cleanly rather than hanging. Each probe now spawns a process, so an iteration costs more than 50 ms. The bound is still counted in sleep steps rather than wall time, which is acceptable for a startup wait.

While in the file I also drop the braces from the single-statement for loops to match the style used elsewhere. The existing scheduler-backed tests, such as the print-queue ones, are the check. They should start reliably, and a scheduler that dies at startup should still produce the existing error rather than a hang.